The timeline keyboard should move the preview, not just the cursor. When stopped, Home should show the first picture. End should jump to the end of playback. Left and Right should step one frame back or forward. Without this, editing by keyboard means working without seeing the picture.

Home already puts the play cursor at 0, but the stopped preview probably stays where it was. The ruler shows the same pattern: a click there only seeks while the timeline plays, and it seeks by a fraction of the editor's length. I am moving the ruler and item clicks to a millisecond seek that also works when stopped, so the keys should use that same seek. I will not add a new fraction-based path.

The key handler needs work in several places, and that still needs a look. Home seeks the preview to 0 ms. End sets the cursor to PlaybackLengthMs() times PixelsPerSecond() / 1000, the inverse of the conversion the clicks use, and seeks to PlaybackLengthMs(). Left and Right ask the preview for a frame step of -1 or +1 instead of guessing a millisecond delta. The test fake has to record frameSteps and timelineSeeksMs. The window test should pin down three things: after Home the last recorded seek is 0; after End both the last seek and the cursor position match; Left, Right, Right produce the steps -1, 1, 1 in that order.